The switch in CombineBytes crams each case label, its apply call and its break onto one line. The test file's INSTANTIATE_TEST_SUITE_P list also has uneven wrapping. Both break with the formatting the rest of the project follows. This makes the code harder to scan and makes formatter runs noisy. The behaviour has to stay exactly as it is.

Today CombineBytes switches on op and, for each of loAND, loOR, loXOR, loANDNot, loORNot and loXORNot, calls the local apply helper with a lambda. apply combines a[i] with b[i] for every i below Count. Each case sits on a single line. That is probably what the formatter settles on is one statement per line, with apply and break indented under the label. I rewrap each case that way and leave the lambdas, the operations and the cast in apply as they are. Moving to a lookup table or a shared helper would change the structure, which this cleanup does not need.

In the test, the INSTANTIATE_TEST_SUITE_P values list gets the same treatment: the loXOR and loANDNot CombineCase entries go on one line. The expected values 0b0110 and 0b0100 stay the same. No new test is needed, because nothing changes in what the code does. The existing parameterized cases already cover every operation, and they should pass without changes. I should still run the formatter over the file to confirm it gives a stable result.